The no-replace move logic lives in two places: the path-based helper, and an inline copy in the code that moves an original into its class folder. The "class folder is a real folder or absent" check is also written three different ways. One of them, in the step that moves renamed files into class folders, tests the folder path with a trailing slash, so it may judge a symlinked class folder as real when the other two would refuse it. Each rule should exist once and behave the same at every call site, so the copies cannot drift further apart.

Today `moveNoReplace` takes two paths, encodes them and calls `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and removes the new link if the unlink fails. `moveIntoClassFolder` repeats the same sequence by hand with `renameat2`, `linkat` and `unlinkat`, using a directory descriptor for PicFolder and one for the class folder. The two copies match today, but nothing keeps them matched. A later fix to one, such as a change to which errno values trigger the fallback, would quietly miss the other.

My plan is a single descriptor-relative primitive that takes a folder descriptor and a name for each side, encoded as `QByteArray`. `moveNoReplace` becomes a thin wrapper that passes `AT_FDCWD` on both sides, and `moveIntoClassFolder` calls the primitive with `dir` and `into`. The fallback uses `linkat` with flags 0, so it does not follow a symlink at the source, and `unlinkat`. With `AT_FDCWD` these resolve the same way `link` and `unlink` did, so path callers keep their behaviour. I would rather put the descriptor form at the core than make the path form the core, because the class-folder move must stay relative to descriptors opened with `O_NOFOLLOW`. Going back through full paths there would give up that property.

The class-folder check is the second duplicate, and it is the one where the copies really differ. `classFoldersAreReal` skips an empty `ClassName` and asks whether the folder path exists and is a real folder. `MnZhiXHuanY_Click` does the same inline. `MoveRenamedToClassFolders`, however, calls `entryExists` on the bare path and `isRealFolder` on `t`, which ends in a slash. A path with a trailing slash resolves through a symlink, so a symlinked class folder probably passes that test while the other two reject it. It also never skips an empty class name. I'll add one helper that returns true for an empty class name, and otherwise returns true when the entry is absent or is a real folder, tested on the path without a slash. All three sites then call it.

For the empty-class case in `MoveRenamedToClassFolders`, the old expression probably passed anyway, because PicFolder itself exists and is a folder. Returning true directly keeps that outcome. Whether that loop can reach the check with an empty class name at all still needs a look at the code above it. In `classFoldersAreReal` I keep the `takesPart(r).value_or(false)` filter, so only taking-part records are checked, as before.

Nothing else should need to change. `moveNoReplace` keeps its signature, so its other callers are untouched. `moveIntoClassFolder` still closes `into` after the move, and its outer logic stays as it is.

Tests should cover several cases. A move onto an existing target fails and leaves both files intact, through both the path form and the descriptor form. The link-and-unlink fallback cleans up the target when the unlink fails, which is hard to force, so it may only be reachable by reasoning rather than testing. A class folder that is a symlink to a real directory must now stop `MoveRenamedToClassFolders` exactly as it stops the swap action and the bulk check. A class folder that does not exist yet is still accepted and created by `mkdirat`. An empty class name never counts as a blocking folder.